Every string in a record's JSON goes through the reader whole today, decoded and held in full before the record code sees it. One very long string, such as a large remarks field, costs as much memory as its own length, and the record's size limit can only be checked after the whole string has arrived. The input should be able to send each string's decoded, repaired text to the record code in pieces, as it reads them. The reader should see only an empty string. Malformed input must still fail at the same character as it does today.

Today jsonInput hands the reader a repaired byte stream. It decodes nothing itself. It tracks only whether it is outside a string, inside one, or inside an escape. It replaces invalid UTF-8 bytes and lone-surrogate \u escapes. The ASCII fast path in fill passes runs of plain bytes straight on. The reader then builds each string itself, so a string's whole text exists in memory before whoisReader gets it. Probably it is then re-escaped through nlohmann in appendJsonText.

I want an optional route made of two callbacks: open, called at each opening quote, and take, which receives decoded UTF-8 in pieces. When fillCharacter meets an opening quote and take is set, I call open and mark the input as diverting. On the next fill, divertText runs before the fast path. It hands runs of plain bytes to take directly from the current piece. Other UTF-8 goes through utf8proc_iterate, and a byte that starts no valid sequence becomes U+FFFD. Escapes go through divertEscape. It stops at the closing quote, at a control character, or at the end of input, and leaves those to the reader. The reader then sees a string with nothing inside, or it meets the same fault it would have met anyway.

When divertEscape finds a malformed escape, it returns false and leaves the backslash in place, so the reader rejects it exactly as before. To decode \u pairs, divertEscape needs the hex4 helper that is local to repairEscape, so I make hex4 a member function. Escapes and multibyte sequences can be split across pieces. That works because peek and skip already cross piece boundaries. Because divertText moves with skip, the passed callback still fires once per piece, in order.

whoisReader also has to change. It needs to say whether the next string is a key. It then sends the text to a field, to a member name (capped, since long names match no field), or to kept text escaped by a new appendJsonEscaped, and it checks the record size every so often. Tests should cover these cases:
- a long string split across pieces, where the reader sees an empty string;
- a surrogate pair split across a piece boundary;
- a lone surrogate and an invalid byte, each becoming U+FFFD;
- a control character or bad escape, where the failure lands on the same character as without a route;
- the order in which passed fires.